File > Import events... reads the chosen file on the windows' thread. While it reads, the program stops answering: no reminders, no redraws, and it cannot be closed. A large or hostile calendar or contact file could freeze it for as long as the reading takes. The windows should stay responsive during an import. Any change made to the calendar in that time must not be lost when the import's events are entered. A second import started while one is still running should do nothing. Quitting during an import should end it cleanly.

Today importEvents asks for a path and then calls importEventFile(path, table, context) right there. It reads and parses the whole file and builds a new table from a copy of the calendar, all on the GUI thread. The reading part only needs the path, today's date and the user categories, not the table. So I split the work in two. A reader turns the file into an ImportReading in a QThread. enterImport then merges that reading into the calendar as it stands when the reading finishes, so edits made in the meantime survive. The reader's signature gets no access to the windows and takes the context by const reference. It is a std::function, so tests can replace it through setReader.

I use QThread::create and connect its finished signal to a plain QObject member. That delivers finishImport on the windows' thread, and the connection dies with the commands. I keep the result in an optional member. finishImport waits on the thread, resets it, and takes the result before it touches the calendar. It then goes on to the existing report and save. The reading_ pointer serves as the "running" flag: importEvents returns early while it is set, and importRunning exposes it for tests.

Shutdown is the awkward case. The destructor sets an atomic stop flag that the context carries as a pointer, then waits for the thread. The readers have to check that flag for the wait to stay short. Tests should pin down several things. A cancelled import writes nothing. A successful one saves the imported person and reports. A non-calendar file reports "Import failed" and saves nothing. With a held reader, the window stays responsive, a second trigger is ignored, and edits made during the read are kept. Destroying the window mid-read returns promptly.